Decimal text handed to DecimalToPcd should be accepted only in plain decimal form: optional blanks, a sign, digits with an optional point and an exponent. Today hexadecimal text such as "0x10" and words like "inf" or "infinity" can slip through as numbers. These should be rejected with status 3 and a result of 0. Valid forms like " +.5" and "5.E-1" must keep converting.

DecimalToPcd probably leans on the C library's string-to-float conversion. That conversion also takes hexadecimal floats ("0x10", "0X1p4") and infinity spellings ("inf", "-inf", "infinity"), so those can end up as PCD values instead of failing. The status code for bad text is already 3 with a result of 0, as the nullptr case shows. The fix is to check the text against the plain decimal shape before converting. I prefer that to patching up the library result afterwards, because hex and inf can look like normal successes once converted.

The tests should pin down several kinds of input. First the rejected forms, each one resetting st to -1 so the 3 is really written: hex, inf words, blanks only, a lone ".", a lone "-", "1e" with no exponent digits, and "+.e5" with no mantissa digits. Then the accepted edge forms: leading blanks with a sign and a bare fraction (" +.5"), and a trailing point before an exponent ("5.E-1"). Both should give IeeeToPcd(0.5f) with status 0. The existing locale-independence test should keep passing.